The probabilistic analysis window now has charts, and they are meant to load from the same late-loaded module as the graph window, only when first needed. The late-windows test should confirm that opening the window this way actually yields its chart views.

Today this late-windows test opens the graph window through the program's path, checks that the main window is disabled while the graph is open and enabled again once it closes, and then opens the help window. That shows the graph and help modules load at first use. The probabilistic window now builds its charts through MakeRiskCharts on the late windows, and that also goes through the graphs module. Nothing yet checks that this path works. If the module failed to load, Charts() would quietly return nothing and the window would show no charts.

So, right after the graph window closes, I trigger UtilProbabilisticItem and find the RiskWindow top-level. I then look for the chart view named Indexed(RiskChart, 2), the tornado, which is the last kind, and close the window. Checking the highest index seems enough to show that the charts were built. Hovering, copying and printing belong in the probabilistic window's own tests. The header comment also needs to mention the charts.